Several source files each carry their own private copies of the same small angle helpers: a centre-offset helper, degree-to-radian conversion, angle wrapping and π taken from the standard numbers header. The copies can drift apart and clutter each file. The effects code should use one shared definition of these, and its behaviour must stay the same.

The effects file defines its own Half, which floors size / 2.0. It uses std::numbers::pi twice: once in ItemSpinStep, which is one turn per 150 frames taken as two steps of 2π/300, and once to pick a random starting angle of π or 0 for items. The fire, weapons and pools files have the same copies of Half. Some of them also have Radians, Wrap and AngleTo. I am moving all of these into a shared geometry header, so this file should drop its local Half and the numbers include. It should include that header and take Pi from it.

The shared Half has to floor size / 2.0 exactly as the local copy did. Otherwise centring on an enemy, for example in CentreOnEnemy, would move by a pixel for odd sizes. Pi also has to be usable in a constexpr context, because ItemSpinStep is constexpr. If I leave the local Half in place, it will probably clash with the shared one once the header is included, so removing it is required, not just tidy. A test should pin down that an item's spin step and the centred placement of effects on odd-sized enemies do not change.